A forward walk through a table with a cursor takes the table lock and re-synchronises on every Next, and this makes long scans slow. Consecutive Nexts should be cheaper. A cursor that skips locking this way must still notice writes or length changes made to the table's files by any handle in this process.

The cursor is going to read records ahead and serve later Nexts from that buffer without taking a lock. It can trust the buffer only while nothing in this process has touched the table's files. The table's change counters move only when another cursor changes the table through the in-memory table. A write that goes straight through a file handle, in TFileHandler::WriteThrough or SetSize, does not move them. So TAbstractFile needs a monotonic count of writes and length changes. The cursor records that count when it reads ahead and compares it when it serves a buffered record. Handles on different threads can bump it, so it is an atomic uint64 that every handle of the file shares. Writes() loads with acquire and NoteWrite() does an acq_rel fetch_add, so a reader that sees the new count also sees the bytes written before it.

This file only adds the counter and its accessors. The callers bump it in WriteThrough, under the file mutex, and in SetSize. In SetSize it is bumped before the status check, so a failed truncate still counts, which errs toward dropping the buffer. Changes by other programs are outside this count; the header's comment says the time limit on the buffer covers them. A test should write through a second handle in the middle of a walk and check that the next Next shows the new bytes, and do the same for a length change.